Parallel decompression only helps when a DEFLATE stream contains sync or flush markers to cut at. Most real files from zlib or libdeflate have none, so a large gzip, zlib or raw stream decodes on a single thread no matter how many threads are requested. Streams above the parallel size threshold should decode in parallel even without markers, at any compression level or strategy. The results must match the serial decoder exactly: the same bytes, success or failure on corrupt or truncated input, and the same stopping point and bit position when the output limit is reached.

Today `inflate_body` asks `find_splits` for marker positions past the header. If it finds none, it decodes the whole body as one segment. The only parallel help there is a second thread that faults in output pages ahead of the decoder. The existing test `LargeStreamsWithFlushPointsInParallel` even notes that a libdeflate stream with no markers goes serial. That is the usual case, because compressors do not emit flushes unless asked. So I need cut points that do not depend on the encoder.

The approach I'm taking is to search for block starts. Each worker takes a bit range of the compressed data and looks for a position where a dynamic or fixed block header decodes consistently. It decodes forward from there without knowing the 32 KiB of history before it. Back-references into that unknown window are recorded as marks and not as bytes. Once the previous piece is finished, its last `kWindow` bytes resolve the marks with `resolve_marked`, and the tail past the head is copied directly. In `inflate_body` this becomes a branch taken when `splits` is empty, `t > 1`, and the body is at least `kParallelInflateMin` long. The serial path stays for everything else. Cutting at arbitrary byte offsets or building an index first would not work: DEFLATE blocks are not byte-aligned, and a separate indexing pass would cost about as much as decoding serially.

The risk is false positives. A bit pattern can look like a valid block header and decode for a while. So a found piece must be trusted only when the decoder running before it ends exactly on that piece's `start_bit` at a block boundary. Otherwise the work falls back to continuing serially. That same rule has to keep corrupt input honest. A flipped byte or a truncation anywhere must give the same ok/failure as the single-threaded decode, and never different bytes on success. The output limit is another edge. A limited `Out` has to stop at the same block boundary, with the same `len`, status and end bit, as serial. That likely means pieces past the limit are discarded and the boundary is settled serially.

Besides the call site, the new header has to be included both where `inflate_body` lives and in the umbrella codec header, whose description should now mention block-start search. The stale "serial" comment in the existing flush-point test should also be corrected.

For tests, plain random data would make this look too easy, because search pieces would rarely need the window. So I'll build content that starts with text and then repeats random runs once, with distances growing up to about 30 000 bytes. That forces pieces found mid-stream to open with back-references into unknown history. The cases to cover are zlib levels 1, 6 and 9 across gzip, raw and zlib containers, Huffman-only, fixed codes, and libdeflate level 12. Each case asserts that the stream clears `kParallelInflateMin`, so the parallel path really runs. A direct test calls `search_piece` from the middle of a raw stream and checks several things. The found start is at or after the search origin, `head.reach` and `tail_len()` are nonzero, and a serial decode stopping at `start_bit` ends exactly there. The before-bytes plus the resolved piece must equal the original data.

The remaining tests compare with serial under damage: flips and cuts at several fractions of the stream, on every engine, one thread against eight. Then limits of 1 MiB, 5 MiB, one byte short and the full size. Each limit checks matching status, length and end bit, and that whatever was produced is a prefix of the data.